Each upload routine (cash movements, cash controls, and probably sales and reprints) repeats the same hand-written loop. It builds a wire record for every pending row, collects the row ids, sends the whole list, then marks those rows as sent. The copies can drift apart, and a mistake in one means rows get marked sent without being delivered. The pattern should live in one place that all uploads share, with their behaviour unchanged.

Today TPDVCaixaBC::Upload carries two near-identical blocks, one for CAIXA and one for CAIXA_CONTROLE. Each checks that the filtered record set is not empty, walks its Rows() into a std::vector of DTOs while collecting the key column into a QList<qint64>, runs the bilheteria guard, calls the resource's Send or SendControle, and finally calls dao.MarkAsSent with the table, key, flag and "S". What varies is small: the record type, how one row maps to a record, how the list is delivered, and where the sent mark lives.

I'll put a function template next to the DAO header. It takes the record type explicitly, plus a row-to-record callable and a deliver callable, and a small struct holding table, key column, flag column and sent value. The per-row mapping and the delivery vary, so taking callables fits better than making the DAO virtual. The bilheteria throw moves inside the deliver lambda. That keeps the order of events: all records are built first, and an exception there or in Send skips MarkAsSent. An empty set delivers nothing. Tests should pin down that nothing is marked sent when delivery throws, and that ids keep row order. The other upload classes, probably sales and reprints, also need converting.